Two things in the CLAP wrapper let a host and the plugin disagree. Integer parameters, and floats that only move in whole steps such as semitones, are reported as continuous. A host then offers and records in-between values the plugin never holds, so what it sends is not what it reads back. Loading a state chunk also always reports success, even when the processor could not read the chunk and changed nothing, so the host never learns the load failed. Whole-number parameters should be reported as stepped, and an unreadable state should be reported as a failed load.

Right now `isStepped` returns true only for discrete or boolean parameters, copying JUCE's VST3 wrapper, which gives ints no step count. Because of that, Lantern's "steps" parameter, a 1 to 16 int, is reported without CLAP_PARAM_IS_STEPPED. I want the rule to be "every legal value is whole". For a `RangedAudioParameter` that means the normalisable range has an interval of at least 1 that is itself whole, and a start and end that are whole and finite. I check the start as well as the interval, because a whole interval from a fractional start gives fractional values. A parameter that is not ranged stays continuous. The existing wrapper test expects "steps" to be continuous, so it has to change. I also want a test over Lantern's whole layout that samples each parameter across [0,1] and checks that the stepped flag matches "all sampled values are whole".

On load, `loadState` calls `setStateInformation`, which returns void, and then goes on to report success. A processor cannot signal refusal through that interface. I'm adding a small `StateChunkLoader` interface with a `loadStateChunk` that returns a bool. The wrapper uses it through dynamic_cast when the processor implements it and falls back to `setStateInformation` otherwise. This keeps the wrapper generic instead of tying it to Lantern. On refusal I return false before the params rescan, since nothing changed. The `ScopedHostChange` still wraps the call.

The processor has to implement `loadStateChunk` and refuse truncated or overly nested chunks. Tests should show that refused chunks leave the state unchanged and return false, and that a valid chunk still loads and round-trips.